Today, quitting the program writes every one of the seven base archives anew, one base after the other, even when nothing has changed since the last backup. With large bases this makes the exit slow for no reason. The exit should rewrite only the archives whose base, name or captions have changed, or whose archive is no longer the one that was written. It should keep every other archive exactly as it is on disk. The remaining archives should be written faster where the disk allows it. A disk too small to hold all copies at once must still end up with every archive.

At the moment backUpAllBases saves each of the seven bases of the database folder into its automatic archive, strictly one after the other, and it rewrites every archive at every exit. A new archive replaces the old one only once it is written and checked, and only after a question when it is smaller. A failing base is reported and keeps its old archive. All of that is sound, but it costs a full pass over all seven bases even when the user only opened the program and looked around. The exit bench already times the case where every archive is written anew; I want to add the unchanged, one-changed and all-changed cases to it.

The plan is to note, beside each archive, what it was made from: the base file's stamps and the base's name and captions. This goes in a new archivestamp.h. At exit, a base whose stamps still match keeps its archive untouched. Comparing only size and mtime is not enough. Another program can write the file without changing its size, and the bytes can be patched with the times put back. A journal, WAL or shm file beside the base means the main file may not say everything, so basestore::anySideFile has to leave the anonymous namespace and be declared in the header. The archive side needs the same care. If the archive is deleted, overwritten with another's bytes (same inode), replaced by base 5's archive renamed in, or edited with its times restored, that base must be rewritten. fileIdentity tells which file a name holds, but content changes still need more than that. A base changed a moment before its stamps are read cannot be trusted at file-clock resolution, so I need a settle margin, BaseSettleMs. Within it, the base is archived whatever the stamps say.

For the bases that do need writing, I run them together, each on a thread, when the disk has room for all their copies together. Otherwise they run one after the other. Questions and messages must come out in base order once the writing is over, so the prompter sees the same sequence as before. A base that fails while writing beside the others is tried again alone before being reported.

The tests have to pin all of this down. Every archive written at exit must hold its base exactly as the restore reads it, along with the current labels file. One parametrised case starts from a settled full backup, applies one change, and asserts which archives get a new identity and which stay identical in identity, bytes and mtime. The changes are: nothing but opening every base, a record edit, saving a caption, saving a name, renaming base 5 in the settings, installing an import, installing a restore, a python sqlite3 write that keeps the size, a byte patch with times restored, a journal beside the base, and the four archive tamperings. When base 5's archive is moved in, bases 3 and 5 are both fresh. The test data uses hashed descriptions so the archives do not compress much, which keeps a smaller archive from hiding things. The larger archive also makes the byte patch land past the first pages.

Another test puts the folder on a small mounted disk filled until only three times the largest base is free. Every archive must still be rewritten and correct, with no stray files left behind. It skips when mounting is not allowed.

The existing full-disk test assumed every exit rewrote base 1. Now it has to settle, back up, then change base 1's caption so that only base 1 is written at exit.